Today a conditioned recording can only be decoded after conditioning has finished writing it to disk, so the run waits for the whole second pass. Decoding should be able to start while the file is still being written, reading bytes as they arrive and stopping cleanly at the true end.

SampleBuffer now opens a finished file: Open takes the file's size as length_, and Refill reads up to a buffer's worth wherever bufferStart_ is below that length. If the file were still being written, the length would be stale, and an fread could hit bytes that are not yet flushed. I am adding an OpenGrowing variant that keeps a pointer to a GrowingFile and sets length_ to the int64 maximum until the writer says it has ended. Close clears that pointer.

Refill then asks the GrowingFile to wait past bufferStart_. It reads only up to the reported written size, and once the writing has ended it fixes length_ to that size. This beats polling the file size, because the writer flushes and then reports. Because the length is unknown until the end, Run::ReadAll can get an empty Peek with AtEnd now true, and it has to treat that as the end rather than as a failure. ConditionRecording gains an optional GrowingFile, and ConversionState carries one. Tests should cover a reader running ahead of the writer, the final partial block, and the end arriving exactly at a block boundary.